Importing into the library only takes .pre, .bnk and .syx files. A .kessound sound file or a saved copy of a library is refused, so sounds shared that way, or a library being restored, cannot come in. Import should accept both. Its report should say what each one brought, including what was already known.

Today the import header describes only .pre, .bnk and .syx. Each FileImport carries an added count, the known sounds, and a refused or damaged reason, and it has room for nothing else. A sound file or a library copy is different from a preset file. Much of what it holds joins sounds the library already has: names, tags, favourites, notes and categories. Such a file can add zero new sounds and still matter. With the current fields it would read as "0 added" and look like it was skipped. So FileImport needs two more fields. The first is alsoKnown, a count of sounds already known that are not listed in `known`. The second is joined, a plain sentence on what else the file brought. alsoKnown defaults to 0 and joined to empty, and the aggregate initialisers in the .cpp list all seven fields.

I keep these files separate from readPresetsOf. A sound file is read whole and then refused whole or joined whole. A copy is restored through the backup code. The header comment should say so. Tests should pin down four things. First, a sound file whose sounds are all known gives added 0, a nonzero alsoKnown, and the "nothing new" text. Second, plural wording for counts of one. Third, refused text for an unparseable sound file. Fourth, that the report's display code, probably elsewhere, still needs to be made to show the new fields.